Each pass of the main loop advances time by however long the wall clock says passed, so two runs of the same scene never produce the same frames. I want a `--fixed-step S` option that makes every pass advance by exactly S seconds. Frames would then depend only on their count, which makes captures and screenshots reproducible.

Today `ZOTTimer::Update` gets its raw frame time from `WaitForNextTick`, which works from the clock source. It then clamps that to `MaxFrameTime` and scales it by `SpeedFactor` and `TimeScale`. I could plug in a fake clock through `SetClockSource`. But that still goes through the tick-waiting path, and something would have to advance the fake clock each update. It is simpler to give the timer a `FixedStep`: when it is above zero, `Update` takes that step instead of waiting. Clamping and scaling stay as they are, so a step larger than `MaxFrameTime` still gets cut down.

I keep a double `FixedClock`, in seconds since midnight, seeded from `LastTime` when the step is set. A double avoids drift from summing floats. Each step writes the clock back into `LastTime` in milliseconds, wrapped by `kMillisecondsPerDay`. That way anything that reads `LastTime`, probably the FPS count too, sees time that follows the steps. A value of zero or less means the timer goes back to the clock. The header needs the new members and the declarations. The command line parser and the wiring to the timer still need a look.

A test should pin down three things. Successive updates should give `FrameTime` equal to step × `SpeedFactor` × `TimeScale`. `LastTime` should advance by the step and wrap past midnight. Setting the step to 0 should restore clock-driven timing.